A call journal that loads a finished call by its database ID builds the call record with no link to the engine that owns it. The record then depends on process-wide call services for its database and history settings. The journal should load calls inside the engine's own call-record context. This lets tests and engines supply their own database without shared global state.

Today CallJournal::AddJournalEntry, when it receives no call, default-constructs a CCall and runs LoadCall(lDBCallID) on it. That record can only reach the database through whatever global call services are set up. Elsewhere, the pipeline bench stops assigning callServices() fields and instead fills a FakeCallRecordContext, and the engine now holds an EngineCallRecords that ColCalls takes. CCall probably requires a CallRecordContext now, so the journal needs one too. I'll have CallJournal take a CallRecordContext& as its first constructor argument and keep it as m_calls. The reference means the context must outlive the journal. In the engine, m_callRecords is declared before m_callJournal, so it is built first and that holds. A setter added later would leave a window where loads have no context, so taking it in the constructor is better. The only callers to update are the engine member and the journal tests. The tests use a static fake context because their calls never touch a database. One test should check that a journal entry still writes the name-forging case correctly with a live call built in that context.